Some test failure messages pass plain C string fields (a phrase's text, a chart's element name) straight into QString::arg. This probably relies on an implicit conversion from const char* to QString that the project's stricter string settings do not allow, which stops the tests from building. The tests should build cleanly, with the same checks and the same failure messages.

In the chart loop, the "not in" message calls the two-argument QString::arg with phrase.text and chart.element. The "drawn across" message calls arg with chart.element. Both are raw C strings, so each depends on an implicit conversion to QString. If the build defines something like QT_NO_CAST_FROM_ASCII, which is likely, those calls are rejected. A test elsewhere has the same problem with its chart name, and the same fix should go there too.

I will wrap each C string in QLatin1String. That makes the conversion explicit, costs almost nothing, and gives QString::arg an overload it accepts. QString::fromUtf8 would also work. The names are probably plain ASCII, though, and the text only appears in failure messages, so Latin-1 is fine. The longer lines will need rewrapping to stay within the formatter's width. The conditions themselves stay the same: a non-empty words list, points >= 7, and span >= 0.9. The real check is that the tests compile and pass as before.